Every place that reports a speech error builds its message box by hand from the error's description and number. The welcome greeting is also typed out separately in the main window and in the voice-settings reset. Each should be defined once, so the copies cannot drift apart.

Right now VoiceSettings::run catches SpeechError and calls showMessage with errorText(e.description(), e.number()). Form2's reportError, PlaybackController's showError, OpenCommand::report and SaveSpeechCommand::saveAs repeat that same expression, the last two passing a parent window. I'll put one helper, showSpeechError(title, error, optional parent), in a new speech/SpeechErrorBox.h and call it from all of them. That keeps the title and parent choices at each call site and moves only the formatting into one place. Once nothing in a caller still uses common/ErrorText.h directly, that include can go. I still need to check that MessageBoxes.h is needed for other calls before I drop it.

The greeting is a similar case. Form1 keeps "Welcome to Varedida\r\n" and reset() types the text again without the line break. I'll declare kGreeting once in a speech header and have Form1 append "\r\n" to it, which keeps the start-up text the same and the reset text without the break. A test should check that reset leaves exactly kGreeting, and that a thrown SpeechError still shows the title together with the description and number.